The list of map display categories is written out separately in several places: the setup dialog's check boxes, the attribute search's target list, and the category captions used elsewhere. Each copy has its own captions, order and codes. Adding, removing or reordering a category means editing every copy by hand, and they can quietly drift apart. The category list should be described once, and every one of these places should follow it. The setup dialog should keep exactly its present look: the same captions, the same two-column grid, the same row-by-row focus order, and the same code-to-box lookup.

The setup dialog builds its eight category check boxes with a small local lambda that takes a hard-coded caption and grid cell. It places 行政区域 through 鉄道施設 down column 0 and 建物 through 基準点 down column 1. The datum-shift group goes at row 4, and row 5 gets the stretch. The focus order is a literal array that interleaves the two columns. `box(code)` is a switch over the codes 11, 21, 23, 24, 35, 51, 62 and 73, and it returns nullptr otherwise. Each of these is a separate hand-kept copy of the same category list. The search form and the caption function each keep another copy, so one new category means touching at least four places.

Now that there is a shared table of display categories, this file should derive everything from it. That covers the caption, the grid position, the focus order and the index of a code. I still want to keep the named members `cbVC11` … `cbVC73`. Other code probably refers to them, and replacing them with an array would spread the change further. So I map table index to member with a constexpr array of pointers-to-member in an anonymous namespace. A `static_assert` that its size equals `kCategoryCount` ties it to the table, so a category added to the table without a box fails to compile. The members have to be reachable from namespace scope for this to work, so their access in the header needs a look.

The layout uses `kRows = (kCategoryCount + 1) / 2`. It fills down the left column and then the right, using `i % kRows` as the row and `i / kRows` as the column. With eight categories that is four rows, which reproduces today's cells exactly. The datum group then lands at row `kRows` (4) and the stretch at `kRows + 1` (5), as now. With an odd count the left column gets the extra box, and the group still sits below both columns. The focus order walks row by row, taking index `row`, `row + kRows`, and so on, while the index stays below the count. For eight that gives 11, 35, 21, 51, 23, 62, 24, 73, then the two radio buttons, which is the same sequence as the literal array. That loop also leaves out the missing right-hand cell in an odd last row.

Captions come from the table's `Caption`, which is a `string_view`. I convert it with `QString::fromUtf8` using an explicit size rather than assuming a terminator. The dialog must show the table's `Caption` entries and not `SearchCaption`, because the search list deliberately uses different wording, such as 境界 and 建物注記. The caption function elsewhere now reads the same `Caption` entries, so the table's order must stay the order that the category slots index.

`box(code)` becomes a lookup through `CategoryIndex(code)`, which returns a negative value for an unknown code. That gives nullptr exactly as the switch's default did, so `GetCategory` keeps treating unknown codes as off. I add the display-categories include, and I should check that `<vector>` and `<string_view>` are available rather than relying on transitive includes.

A test should pin down several things. `box` should return the matching member for each of the eight codes and nullptr for a code outside the table, such as 0 or 12. Each box should carry the expected caption and sit in the same row and column as before. The tab chain should run row by row into the datum radio buttons. The datum group should occupy row 4 across both columns. It is also worth checking that the table's order, the check boxes and the indices returned by `CategoryIndex` agree.